The invariant checker behind the random-session property test no longer fits the pieces around it. The reference calculation is now a stateless helper that signals a refused run by the report it expects instead of an outcome code, and the user-action type now lives with the session generator. The checker should work with both, say each broken invariant once on its own line (empty when all hold), and stay small enough to read against the invariants it documents. It must keep catching the same user-visible faults, because a vague or duplicated failure makes the shrunk replay script hard to act on.

Today the checker owns a ReferenceCalculation built from a NumberFormat, and splits its work across checkSucceeded, checkRefused, checkSpaceLeft, checkResultsUnchanged, checkClick, checkRate and checkUnchangedBut. It also has snapshot, text, number, widths and calculationReports helpers and appends to failures_ through fail. Since ReferenceCalculation::run is now static and its Result carries an optional refusal Report instead of an Outcome plus badFields, the member and most of the outcome branching go. A refused run comes down to comparing the reports raised in the step with that one refusal and checking that no result text changed. A successful run comes down to comparing each named text in Result::texts with what the program shows.

I want checkCalculation to take whether the step was a button click and the Label8 caption from before the step. Those are exactly what run needs: the previous caption, and probably the slider path when the step was not a click. I will fold the scattered checks into three primitives. expectText compares one text with an expected value. expectUnchanged compares the named texts, or all but the named ones, between before_ and after_. expect records a failed condition. That keeps every message one line and gives one place where a message is formed. I am dropping the "space left adds up" clause together with widthsBefore_ and the widths helper. Probably Result::widths already pins the shapes, but I should confirm that before I trust it.

The header now pulls in session_gen.h for SessionAction and no longer needs reference_calculation.h or session_action.h directly. The .cpp needs the same includes and has to be rewritten against the new Result. A test should still show that a refused calculation is reported exactly once and leaves every result unchanged, and that a step without a calculation changes no result. It should also show that the property's failure text still ends in a replay script.